The base info window has no working Copy command, so the figures it shows (path, card and group counts, first and last card, the dimensions table) can only be read off the screen, not pasted into a note or mail. Copy should put those figures on the clipboard as plain text, one label and value per line separated by tabs, with the dimension rows in columns. The window also needs to behave properly when its base closes: it should go away with the base and stop touching it in the meantime, rather than recomputing, drawing or offering Copy against a base that is shutting down.

Today BaseInfoWindow only tracks a dirty mask. Figures() recomputes through BaseInfoFigures::Compute whenever dirty is nonzero and GetBase() returns something, the tick handler in Notify calls Figures() and invalidates when visible, and the destructor calls ForgetInfoWindow on whatever base GetBase() returns. Query reacts to various change codes by setting dirty bits but ignores the base closing. So when the base starts to go away, the window can still compute figures against it on a tick, draw from it, and later call back into it from the destructor. Adding a Copy command that reads the base makes this worse.

I want one baseClosing flag that the window sets when Query receives kChangeBaseClosing. On that message the window calls ForgetInfoWindow itself, but only the first time and only if a base is still there, so the base's list is tidied while the base is still valid. It then sets the flag and asks for its own close through DeferClose with CloseMode::WindowsOnly, instead of destroying itself inside the notification. After that the destructor must not call ForgetInfoWindow again. Figures(), the tick path and Draw() all check the flag and stop. Draw still lets DocumentWindow::Draw run, so the frame paints and only the base panes are skipped. I don't want to rely on GetBase() going null, because the base most likely still exists while it is closing.

For Copy, UpdateMenus enables kCommandCopy only while the base is not closing. DoCommand handles kCommandCopy when the base is open, writing the current figures through a ClipboardWriter with a WriteBaseInfoText helper, and passes every other command to DocumentWindow. I keep the text formatting in its own unit so a test can drive it with a plain TextWriter, without a window or the clipboard. The window takes its figures from Figures(), so the copied text matches what is drawn and a stale mask is refreshed first.

The test should open the fixture base, compute the figures and write them with '\n' line ends. It should check that the text starts with the base path followed by a blank line, then look for the individual lines: Cards, Groups, Lines, Cards with notes, First and Last card, the header with Used, Used with hosts and Components, and the Accounts, Cost centres and Total rows with their exact tab-separated values. The closing behaviour probably needs a window-level test too, one that closes the base with an info window open and checks that nothing reaches the base afterwards.